The intraday chart view and its chart-only cells in the multi-goods grid identify a contract by a loose goods number plus a separate due date. Every hand-off between the grid, the saved grid choices, the goods summaries and the data services passes the pair apart, and each caller has to keep it matched. I want one contract identity, used the same way everywhere. A goods with no delivery month (due date " ") must still stay bound and survive a restart. Empty cells must stay empty, and what is drawn must not change.

Right now CQeltRealView keeps m_goodsNo and m_dueDate as two strings. BoundCell and Bind take them separately, and the grid reads them back through BoundGoodsNo and BoundDueDate. The grid keeps its own ContractKey for the saved choices. It builds keys field by field from GoodsSummary's goods_no and due_date, and the matching in OnInitialUpdate compares both fields by hand. GoodsQuote, the trade sync, StandingRequestsFor and RealStandingRequest all take the pair as separate arguments too. Every one of these is a place where the two halves can drift apart. TakeCurrentGoods even has an odd branch that clears m_goodsNo when both fields are empty, and that does nothing, since the goods number is already empty then.

I will store a single key, m_key, and change BoundCell and Bind to take it. I will replace the two accessors with one Bound(), and pass the key straight through to the services. I prefer this to keeping the string pair and only tidying the grid, because the summaries and the goods can then hand over their own Key(). The grid compares keys with ==, and the saved choices hold the same type as the cell. HasContract stays "goods number not empty", so the empty-cell rule does not change, and the redundant branch goes. The trade list view holds the same pair and should move to the key as well. The service signatures and the saved-choices reader and writer need to accept the key. That still needs a look across the project.

The tests should pin down a few things. A cell rebound by the keyboard wizard must read back with the chosen goods number and must be saved as the full key. A goods whose due date is " " must come back bound after reopening, with the blank due date intact, both in the cell and in the file.